The hint explaining why no plan exists ("只有 %1 位英雄可以组队…") cannot be translated properly into languages that inflect for number. For example, English needs "1 hero" but "2 heroes". The hint should use the translator's singular and plural forms chosen by the candidate count, so non-Chinese users read a correct sentence.

In NoPlanReason, when PrepareCandidates yields fewer than kTeamSize candidates, the text goes through Text with a QT_TRANSLATE_NOOP string in the "PlanHints" context, and the count is spliced in with .arg(list.count). A plain %1 gives translators a single form, so an English translation must pick either "hero" or "heroes" and is wrong for some counts. Qt's numerus support needs the count passed to the translate call itself, with %n in the source. So I call QCoreApplication::translate("PlanHints", …, nullptr, list.count) directly and drop the .arg. Text probably wraps a plain lookup without the n argument, so it doesn't fit here. The context and the Chinese wording stay the same, but the source text changes from %1 to %n, so the existing translation entry no longer matches and the .ts file needs regenerating with a numerus entry. The include for QCoreApplication should be checked. A test should pin the count in the message: a roster with, say, 3 candidates yields the sentence with 3 substituted.